When the help language-switching test fails on showing context 8, or when the English page text does not start with "Settings", the output only says the check failed. It does not show what page was actually loaded. The failures should print the page text so they can be diagnosed without rerunning under a debugger.

In this test slot, some checks on the help widget are bare QVERIFY calls: both calls to `help.showContext(8)` and the `startsWith("Settings")` check on `help.pageText()`. The Russian "Настройки" check already uses QVERIFY2 with `qPrintable(help.pageText().left(200))`. When a bare check fails, it only reports the expression, so we cannot tell whether the wrong qch file was loaded, the page came up empty, or it held an error message. The cause could lie in language fallback or in file resolution.

I'll switch those checks to QVERIFY2 and pass the page text as the message, following the existing pattern. For the startsWith check I trim to the first 200 characters to match the Russian check. For the showContext failures I pass the full `help.pageText()`, because at that point the page is probably short or an error, and the whole text helps most. This does not change what the test asserts. It only makes failures readable.